When an update puts a downloaded program in place of the running one, the old program is gone as soon as the new file takes its name. If the new program then fails to start, the user is left with nothing that runs under the executable's name and has to reinstall by hand. The old program should stay available until the new one has really started. A failed start should give the old program its name back and report clearly that the new version could not start and that the original was restored. After a successful start, nothing extra should remain.

Right now replace_executable moves the new file onto the executable's path by renames inside the same directory. It keeps the old program's permissions and adds the execute bits. The header promises that the path always holds either the old program or the whole new one, and that nothing is left behind. The tests check that promise: after a replace, or after a full run_update, the directory holds only "korvani-dock". restart_executable returns only when starting failed, and its message tells the user nothing about how to recover. So a new program that passes the download and check steps but cannot start leaves the old one destroyed, with no way back.

The fix is to stop discarding the old program at replace time. replace_executable should keep it beside the new one under a fixed name, "korvani-dock.old" for this executable, and still report success with an empty message. restart_executable becomes the place that decides what happens to it. If the start fails, it renames the old program back onto the executable's path and returns a message saying the new version cannot start ("新版本不能启动") and that the original program is back ("已换回原来的程序"). If even that rename fails, the message says where the old program now is, so the user can fix it by hand. When the start works, this process is gone and cannot clean up. The new program has to remove the leftover itself. Probably the existing start-up cleanup, which already clears away what a restart leaves behind, can take this job on, but I still need to check that it covers the ".old" name on every system.

I prefer this to the other routes the code suggests. check_new_executable already vets the file, but no check short of starting it proves that it starts. Copying the old program into a temp directory would give up the same-directory renames the header relies on, and it could cross filesystems. Keeping the old file beside the new one under a known name keeps every step a rename in one directory. It also gives the start-up cleanup a predictable thing to look for.

I have to reword the header comments. The module comment no longer says nothing is left behind, only that nothing else is killed. replace_executable's comment says the old program is kept for restart_executable. restart_executable's comment describes the rollback and the fallback message. In the existing tests the success cases now expect both "korvani-dock" and "korvani-dock.old", and the plain replace and run_update cases also check the old contents in the second file. That covers the plain replace, the run_update path where the restart is the test's own, and the gzip case.

A new test should pin down the rollback. The old program is written and given 0755 off Windows, and the "new" file contains plain text that no system can start. The replace must succeed and put that text at the path. restart_executable must then fail, and its message, converted with ansi_to_utf8 because it is probably in the system code page, must contain both phrases. After that the path must hold the old program again, and only "korvani-dock" may remain in the directory.